The benchmark program and the end-to-end bridge tests each carry their own copy of the same helper that picks a loopback TCP port nobody is listening on, for the metrics endpoint and the TLS broker listener. The copies are identical apart from the name. I want one shared helper in the test support code that both use, so the logic is kept in one place.

Right now the benchmark main file has a local `freePort()` in its anonymous namespace, and the operation tests have a `freeLoopbackPort()` with the same body. Each one opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel assigned via getsockname, closes the socket and returns the port in host order. Neither copy checks the return value of socket, bind or getsockname. Since the bodies are the same, I'll move one definition into the test support directory next to ChildProcess, as `testsupport::freeLoopbackPort()` declared in a FreePort header. Then I delete both local copies and make the callers qualify the name. I'm keeping the behaviour unchanged rather than fixing anything along the way: it still binds, reads the port, closes and returns.

There is a known race where another process can take the port between close and the bridge or mosquitto binding to it. That exists today and stays, so it isn't something this refactor addresses. The socket headers these files included for the helper may no longer be needed there, but the raw mosquitto and HTTP code probably still use them, so I'll check before removing any includes. The test-support library has to build the new source file and both targets have to link it. No new test is needed. The existing metrics scrape test and the TLS docs example test already use the helper, so if they still pass after the move, it works the same.